The session print options dialog offers every output, including the printer, HTML file, HTML themes and competition form and labels, even when the build has no writer for some of them. A user can pick an output that cannot actually be produced. The recipe print options dialog already keeps unavailable outputs out of reach and refuses OK for an unwritable choice. The session dialog should follow the same rules, so that its caller says which outputs exist and only those can be chosen.

Today `RunSessionPrintOptionsDialog` takes only the window context and an optional HTML-themes opener, and builds `SessionPrintOptionsForm` without knowing what the build can write. The recipe side handles this with its own `RecipeOutputsAvailable` struct. Its `ChoiceAvailable` and `ShowEnables` contain the rules for which output wins (text or clipboard over HTML, labels over form) and which buttons to grey out. Copying that logic into the session form would give two versions that can drift apart. Instead I move the struct into a shared report-outputs header as `ReportOutputsAvailable`, along with free helpers. `ChoiceAvailable` works on an output choice, and `OutputButtonsWithheld` on an output choice and a table of button ids, so each form only supplies its own control ids. The recipe form then reduces to one-line calls. `RunSessionPrintOptionsDialog` gains a required `available` parameter and passes it to the session form.

There are edge cases to keep. The HTML Themes button needs both the availability flag and an actual runner. A competition choice that is already on was previously left switchable off, and the shared helper is given the current choice, probably so it can keep that behaviour. The recipe test's `Everything()` switches to designated initialisers, and there `htmlThemes` defaults to false as before.

In this dialog test, every call must now pass availability. I add a `kEveryOutput` constant with every flag on, including `htmlThemes`, because the first test expects the themes callback to open over the dialog. The test's `WindowContext` aggregate initialiser also needs two more default-initialised members to match the struct as it now stands. With everything available, the existing assertions should hold unchanged. A narrower availability case for the session dialog is worth adding later.